A player can't pick up the game stored in a recording and keep playing it. They also can't start a fresh game without being asked about the journal. We want options for both: continuing a recording's game, and starting anew without the journal question. This lets interrupted sessions carry on and makes unattended starts simpler.

Right now the command line knows --help, --version, --scores and --plain, plus the recording options --record, --replay, --verify and --cast. The `command` enum has play, version, scores, record, replay, verify and misuse. `options` has fields for `what`, `plain`, `scorefile`, `recording` and `cast`. Nothing lets the user take up where a recording left off, and nothing skips the journal question at startup. I'll add a `resume` command for --continue. It reuses `recording` for the file path, as --record, --replay and --verify already do, so the comment on that field probably needs updating. --new is a modifier rather than an action, so it becomes a `newgame` bool beside `plain`.

The parser, help text and main dispatch are in other files and still need a look. --continue without a file should be misuse. Pairing --new with --continue or --replay probably should be too. Tests should check that --continue gives `resume` and sets `recording`, that --new sets `newgame` while keeping `play`, and that the wrong combinations give misuse.